The recording MIDI backend's log is written by the player's own thread while tests read it from another. Today the log is a bare shared vector returned by reference, so reads race with writes and can see torn or invalidated data. Tests and the timing benchmark need to read and clear the log reliably while playback runs on its thread.

Right now RecordingMidiBackend holds a shared_ptr to a plain vector of MidiLogEntry. Every RecordingMidiOutput it opens pushes into that vector from whatever thread calls it. Log() hands out a const reference to it, and ClearLog() clears it directly. That was fine while everything ran on one thread. Now the player runs on a thread of its own, so a test iterating Log() or calling Messages() can race a push_back that reallocates the vector. Returning a reference cannot be made safe this way: the caller would walk the vector after any lock was released. So Log() has to return a copy taken under a mutex.

I'll bundle the mutex with the entries in a SharedLog struct behind the shared_ptr. The log still outlives the devices, and the outputs can name the type. Record takes the clock reading before it locks, so the lock only covers the push_back. ClearLog locks too. Messages() goes through Log(), so it works on one consistent copy. Tests that poll the log while playing should now read stable copies. Callers that held the old reference need a look, since a copy no longer updates as playback goes on.